Extraction that stops at the first failure does not fully hold back the entries after that failure. Today a folder entry, and any folder made on the way to an entry, must wait for every earlier entry, which slows parallel extraction. Even with that waiting, a later entry's leftovers can still show on disk after a failure. The aim is that, with stop-at-failure, nothing belonging to an entry after the failed one stays on disk. That includes folders created for it. Folder entries and entries needing new parent folders should no longer have to wait for every earlier entry.

Right now the walker in ArchiveExtractor::walk makes anything visible on disk wait until nextToDecide_ reaches its index. That covers unusual paths, folder entries, and entries whose parents do not exist yet (checked through parentsExist). A folder entry is applied whole inside extractAt: mkdirat, then date, Macintosh information and mode. When decide sees a failure with Stop, it marks the later pending entries NotStarted and resets their prepared files, but only the temporary files go away. Serialising every folder-creating entry is what keeps stray folders from appearing, and it costs parallelism.

What I want instead is for the walker to place entries eagerly, while recording the folders each one creates: the Work entry gets a madeFolders list, filled through the folder opener's logging. A folder entry is split into a prepare step, which makes the directory and reads its header, and a commit step for date, mode and Macintosh information, so it can be committed in order like files. If its Macintosh name may rename it, the entries below it still wait.

On Stop, cleanup cannot happen immediately, because a worker may still be decoding, or the walker placing, a later entry and creating folders. So I track preparing_ and placing_, set cleanUpPending_ and stoppedAt_, and only run cleanUpAfterStop once both are idle, with the lock held. It walks entries from last to stoppedAt_+1, removes each entry's folders innermost first with unlinkat, marks pending ones NotStarted, and notifies. A test should check that after a mid-archive failure with Stop, no folders or files of later entries remain, and that folders from earlier entries survive.